When a player watches a replay near its end, pauses, and steps back one frame, the step is slow. The frame before is only prepared while the theatre sits paused, so a pause right after watching finds nothing ready. Stepping back after a moment of watching should be quick. There should be a benchmark that measures exactly this situation, so its cost stays visible.

Today CReplayTheatre::fUpdate calls fPrepareStepBack only in the paused branch. Each call plays at most kPrepareFramesPerFrame recorded frames ahead on a separate stage toward mFrame - 1. While the replay plays, nothing is prepared, so a step back straight after a pause has to start from scratch. The existing fBenchStepBackAtEnd and fBenchPreparedStepBackAtEnd cover a cold step and a fully prepared one. Neither covers the common sequence of watching, then pausing, then stepping back. I plan to give fPrepareStepBack a budget parameter. The paused path keeps passing kPrepareFramesPerFrame. After the playing path has stepped forward at least once, it spends a smaller share, kPrepareFramesWhilePlaying, so normal playback stays light. I prefer this to raising the paused budget, because the problem is the time spent watching, not the first paused frame.

The new benchmark jumps to the last frame minus two kFramesPerTenSeconds and plays ten seconds through gCurrentScene->fUpdate. It then pauses and times only fStepBack, using manual time with five iterations like its prepared sibling. The guards in fPrepareStepBack still apply while playing: it does nothing at frame 0 or near the recorded end, and the benchmark stays clear of the end. A unit test should play up to a chain frame through fUpdate, pause, and check that fIsStepBackReady is true. It should also check that the step back shows exactly the straight-play picture for chain - 1.